During a play the player gets no sign of how the run is going. The water may have come to rest, with nothing left to happen, and the game does not say so. The main game screen should show play lines over the field, including a plain statement once the water has settled. That way the player knows it is time to change the cells or pour again, instead of waiting.

Today TMainGameState::Enter resets the box, the history and the stroke. Update runs Box.Execute, requests sounds and goes back to the title once Box.Finished is set. Draw shows the box, the goal line while GoalLineVisible holds, and the paused label. Nothing tracks whether the water has stopped moving. The settle test is shared with the headless runner, which probably gets a settled=0|1 column computed the same way. So I keep that rule in one shared watcher object instead of writing a local check here, and both sides then agree frame for frame. The state owns the watcher. It is reset in Enter along with the rest, so a new play never inherits a settled flag from the old one.

I feed the watcher once per frame, right after Box.Execute. That is the same spot the runner uses, so the timing matches. It should stay beside Execute in Update, so if Update returns early while paused, the watcher sees no frames either.

Drawing goes through new play-line code that probably lives in the outcome unit I include. It is drawn only when Renderer exists, like the goal line, and it is passed the settled flag. It sits before the paused label so the label stays on top.

A test should pin the following:
- settled stays 0 while particles still leave or enter play;
- it turns 1 only after the watcher's full quiet window;
- it goes back to 0 after a restart.